While a run is receiving, nothing outside the process can see how it is doing until it ends. I want the run to publish its live figures at a regular period and once more at the end, but only when a publisher is configured. The figures should cover messages, losses, gaps, resends, unknown and short messages, the last sequence number, the per-millisecond peaks when statistics are on, and per line the datagrams, bytes, cut datagrams and socket drops. They should also include the latency from each message's header timestamp to its receipt. A runs-without-publisher setup must behave as before.

Right now `receive_until_the_end` builds the `message_framer` itself and attaches the interval statistics. It asks the source to wake up at the statistics' period. Then it loops: idle wake-ups go to `statistics->on_idle`, and each datagram goes to `statistics->on_datagram` with the larger of `wire_size` and the byte count before `frame_datagram`. `receive_loop` then stores the socket drops and closes the statistics. The anomalies are only reported through `records_` and the `errors_` flag. A resend in `check_sequence_anomaly`, a short message in `skip_short`, a cut datagram in `frame_cut`, and an unknown or short message in the full display processor all mark an error, but none of them increments a counter. So there is nothing countable to publish.

First, then, I need counters. Resends, short messages and unknown messages belong to the processor, so I add an `anomalies_` group there and bump it beside each existing `errors_ = true`. Datagrams, bytes and cut datagrams are about the line, so they go in a `line_counters` held by the framer and exposed through `counts()`. `frame_cut` increments the cut count. The loop counts datagrams and bytes, because it already computes the wire size there. I hoist that size into a local so statistics and counting share it.

The publication has to see the processor, the source, the framer and the statistics. So I move the framer's construction up into `receive_loop`, attach both observers there, and pass the framer down. The wake-up period has to serve both observers. I take the shorter of the two periods, and ask only if at least one observer exists. `start_now` is still called only when statistics are present and the source accepted the wake-up. I could piggyback publication on the statistics' idle ticks instead, but statistics may be off, and their period need not match the publisher's. On each datagram the publication publishes before framing when its period is due, so every figure counts whole datagrams. After framing it needs `on_framed`, even when `frame_datagram` says to stop, so I call it before returning. I put the publication branch under `[[unlikely]]` and keep the plain `frame_datagram` call for the path without a publisher, so that path does the same work as today apart from the line counting.

For latency I need the header timestamp of the first message a datagram starts or completes, before framing consumes it. So I add a const peek on the framer. When nothing is carried over, it reads in place. Otherwise it joins the carried bytes with the datagram's front in a small stack array. It returns nothing when the bytes do not reach past the timestamp field. It also returns nothing when the length field is below a header, since such a message is skipped as short anyway. The latency is recorded once, weighted by the number of messages the datagram yielded, so the histogram's `record` gains a count. Every message in a datagram therefore shares the first message's send time. That is an approximation I accept, because it keeps the per-message path untouched.

Other pieces must follow. `run::receive` builds the publication from the input's publisher, destination and receive buffer size. The header forward-declares `run_publication` and extends `receive_loop`'s default arguments. The loop's documentation gains a note on the final publish.

Tests should pin down `first_timestamp` at the exact size boundary, with and without carried bytes, and with a length below a header. They should check that each new counter moves exactly where its error is reported. They should confirm that the wake-up period is the minimum of the two and that `start_now` fires only with statistics. Finally, they should check that a final publish happens at a normal end, and that latency is weighted by message count.